Readers that convert many UTF-8 strings to UTF-16 get a fresh string back every time, so each conversion allocates even when the caller already has a string it could reuse. I want a way to convert into an existing string that replaces its text and keeps its storage. It needs the same replacement of malformed bytes, and a test.

Today Utf8ToUtf16 builds a local u16string, reserves in.size(), decodes byte by byte with each malformed byte becoming U+FFFD, and returns the result. A caller that loops over many texts pays for a new buffer on every call. I will add an overload that takes the output string by reference, clears it first and appends into it. Clearing keeps the capacity, so nothing is allocated when the text fits the storage it already has, including the short-text buffer. The returning version then just reserves and calls the overload. That way there is one decoder and no second copy of it.

The test in this file has to pin down the replace semantics. It starts with a longer existing text, converts a shorter input that ends in a malformed 0xFF byte, and expects exactly the new text with U+FFFD and no leftovers. A second call with empty input has to leave the string empty. The header also needs a comment that promises this behaviour.